The argument descriptors for the Python-facing functions use one vocabulary in their type and another in their constant names. The type is called `FunctionSpec` and the constants `k...Spec`, but `extract_single_text` already names its parameter `signature`. I want all of these to be called signatures, consistently, in every binding file. That makes the code easier to read and search. Python-visible behaviour must not change.

Each binding body, such as detect_script_body, normalize_arabic_body, arabizi_to_arabic_body and normalize_body, passes a constexpr descriptor like kNormalizeArabicSpec to extract_single_text. That function's parameter is already called `signature`, while the type and constants say "Spec". A descriptor holds a function name, its parameter names and two counts, so what it describes is a call signature. I am making the naming follow that word, and I am not renaming the parameter back to "spec". The type becomes Signature and each constant becomes k...Signature. The string contents, parameter lists and counts stay as they are.

The declaring header holds the constants and the extract_single_text prototype. It changes together with its definition and with every call site, including the codeswitch and tokenize bindings. Where a longer name pushes a line past the formatter's width, the call wraps onto a continuation line. The FunctionSpec definition itself, and any other users such as analyze, run_ner and lookup, also need a look so that nothing still refers to the old names. The bodies change only in the descriptor names they pass, so no new test is needed. The existing Python tests should still pass, including the argument-error messages that carry each function's name.